Turning the serial debug log panel off pauses logging entirely. When I switch the panel on to investigate a problem, the lead-up to it is missing. I want the log to keep recording, bounded, while the panel is hidden, so those earlier lines can be shown. The user's own pause should keep working independently of the panel.

Today setSerialDebugLogEnabledValue calls the service's setLogPaused(!enabled), and startup does the same with serialDebugLogEnabled_. Hiding the panel therefore shares one flag with the user's pause button. It silently drops everything that arrives while hidden, and it overrides whatever pause the user chose. I want to stop touching the pause from AppModel and vary only how much the log keeps. I'll add a private applyLogRetention() that sets the store's maximum: SerialLogStore::defaultMaximumEntries when the panel is shown, and a smaller hiddenLogEntries (5000, about forty minutes at the device's once-a-second probe) when it is hidden. I'll call it from the constructor right after setupSerialBridge(), since stack_ must already exist, and again on every toggle.

The store needs a setter that drops the oldest entries at once when the limit is lowered, releases the memory, and keeps what is there when the limit is raised. While hidden, the binding should detach the view so no text gets laid out, then reload the full text when the panel is shown. A test should check that hiding leaves isLogPaused false and sets the maximum to hiddenLogEntries. It should also check that entries keep arriving while hidden, that a user pause survives both show and hide, and that the shown text matches the store.